The XML writer's startDocument accepts every call. A second call, a call after the root element, or a call after endDocument each write another XML declaration, and the document is then no longer well-formed. The writer already refuses a second root. It should likewise refuse any declaration after the first one or after the root has been written, and leave the output unchanged.

Right now PGFXMLWriter::startDocument refuses only when there is no writer_. Otherwise it hands the call straight to xmlTextWriterStartDocument. libxml2 does not track whether a declaration has already gone out. It writes one whenever no element is open, so calling it twice, or calling it after the root is closed, produces a second declaration. I'll make startDocument return kRefused when a declaration has already been written or a root element exists. I'll record the declaration in a flag, declarationWritten_, and set it only when libxml2 reports success, so that a failed attempt does not block a later one. A rootWritten_ flag probably already backs the "second root" refusal; I still need to check where startElement sets it. I prefer this guard to inspecting libxml2's internal state because the writer already keeps its own bookkeeping for refusals.

The test should pin down three refusals. The first is a declaration after the root. The second is a declaration after endDocument, since the root flag still blocks it. The third, on a fresh writer, is a second declaration, where the output must contain exactly one declaration. The existing test now calls endDocument, so its expected text gains a trailing newline, which endDocument probably emits.